Every benchmark program repeats the same boilerplate: installing into a temporary directory and checking the result, plus copies of the small helpers for running a bound query, taking a median and converting elapsed time to seconds. The copies have already drifted, since some print the install messages on failure and others don't. The benchmarks should share one implementation so each program only holds what it actually measures.

In this benchmark, main builds a default vex::OpcoesInstalacao, calls vex::instala on the QTemporaryDir path and compares the result against ResultadoInstalacao::Instalada. On failure it prints a fixed message and returns 1. The other benchmarks do the same with opcoes.produto set to false. Some of them also print ui.mensagens(), and they each carry private copies of some of executa, mediana and segundos. The cause is plain copy-and-paste, and nothing keeps the copies in line with each other.

I'll add a shared helper header for the benchmarks, in its own namespace. It gets an install call that takes the directory, a product flag and the interaction, and returns a bool. This file keeps the product install, so it passes true. I want a flag rather than handing over a full OpcoesInstalacao, because only produto varies between the benchmarks. The helper should print the messages on failure. That way every program gets the more informative output. The programs that still need executa, mediana or segundos pull them in with using declarations, which leaves their call sites untouched. Each benchmark should still build and return 1 when installation fails.